When the system-audio helper (audiotee) ends its output on its own during a session, because it crashed or closed stdout, the process stays a zombie. It is only killed and reaped when the session next starts or stops. A helper with no output serves no purpose, so it should be cleaned up as soon as its output ends. Separately, the event names emitted by this code are typed as raw string literals at each call site. They should come from one shared set of names used across the native side, so that names cannot drift or be mistyped.

Today `start_system_audio` spawns the helper and builds an `AudioSourceHandle` whose two callbacks kill and reap the shared `ChildHandle`. That handle belongs to the session, so kill and reap run only when the session is torn down or restarted. `OutputReader` reads the helper's stdout on a strand. When `handle(ec, n)` returns false, it logs that the stdout read loop has ended and then does nothing more. If the helper exits by itself, its pipe reaches EOF or errors and nobody waits on it. The process then lingers as a zombie until the session's next start or stop.

I want the reader to own a `shared_ptr<ChildHandle>` too, passed in from `start_system_audio` next to the stdout fd. When the loop ends, it should kill and reap the child. I only do this when `ec` is set or `n == 0`, which means real end-of-stream or a read failure. `handle` can probably also return false for other reasons, and in those cases I keep the current behaviour of just stopping the loop. I would rather leave those alone than kill the helper on a path I haven't fully traced. Calling kill and then reap later from the session handle has to be harmless. I expect `ChildHandle` to make repeat calls no-ops, but I need to check that before relying on it. Another option is to have the reader call back into the session, but that pulls the ticket and state machinery into the read path. Sharing the child the handle already captures is simpler. I also restructure the completion lambda to return early on success, which keeps the cleanup out of an else branch.

The other part is mechanical. The `emit_to_all` calls for capture-died and no-signal switch from literals to constants in `native_event`, with the matching include. The other emitters on the native side (mic level and mic failures, notes, conversations, shortcuts) move to the same names, so the constants must keep the exact strings the frontend listens for today.

A test should run a fake helper that writes a little output and then exits. It should check that the child has been reaped before any session stop happens, and that a later stop doesn't fail on the already-reaped child. A second check should confirm the emitted event names still match the old strings.